The sub-region filter builds its geo-code list inline: it looks up each chosen name and joins the codes itself. Nothing else can reuse that logic or test it apart from the whole WHERE clause. I want one shared way to turn chosen sub-region names into the ", "-joined code list, skipping names that no longer resolve.

Right now AddGeneralCriteria goes through c.lbGeoCodes and calls the geoCode callback for each name, or gets nullopt when the callback is empty. It collects the results as strings and joins them with ", ". When nothing resolves it falls back to "NULL", so the term matches nothing and the search never widens to every sub-region. The location-queries header already has GeoCodeListText, which joins a list of codes in list order. The work is therefore half duplicated. I'll declare GetGeoCodeList(names, lookup) next to it. It takes a std::function returning optional int16 (hence the functional include), gathers the resolved codes and hands them to GeoCodeListText.

The "NULL" fallback stays with the caller, because only the SQL clause needs it. The helper returns "" for none, just as GeoCodeListText does. The helper must tolerate an empty lookup and skip unresolved names while keeping the order of the rest. A test should pin down order, that missing names are left out, the empty result, and a null lookup.